In the printer-selection dialogs, a row that combines the port and the printer's label is drawn as one run of text. When the label is in a right-to-left script such as Hebrew, the bidi algorithm reorders the whole row: the label can pull the port digit and the spacing around it out of place, so the row no longer reads as "port, then name". The port column should stay where it is, and the name should read right to left on its own. Rows that show only the host or only the label should look the same as before.

Right now, selection_row_text returns the host or the label for the two single-field variants. For every other variant it fills msg::QVPortHostSPrintfString with the port character and the label, and it returns only the finished string. fill_list turns that string into one CompoundString list item. Nothing tells the caller where the label sits inside the formatted text. The format is a localized message, so I can't assume an offset. The caller therefore has no way to draw the name as a separate paragraph that the bidi algorithm reorders apart from the port.

My plan is to report the name's byte offset and length next to the text. These are optional out-parameters, with defaults in the header, so existing callers keep working. SelectionRow gets name_at and name_size so that fill_list can split the row into three pieces and hand them to drawn_line. To find where the format puts the label, I fill it with a one-byte marker, \x01, in place of the label. Then I look for the marker and replace it with the real label. I don't search for the label in the output, because the label could also match inside the port part.

Edge cases. The format might not contain the marker. In that case I report offset 0 and size 0. The label may be null or empty, which gives size 0 at the marker's spot. For host-only and label-only rows, the offset is 0 and the size is npos, clamped to the string length, so the name spans the whole row. Deduplication in selection_rows still keys on the text alone.

The test should pin down a Hebrew label in variant 14, where the text is " 1    " followed by the name, at offset 6 with 6 bytes. It should cover the same label in label-only variant 33, at offset 0 with 6 bytes, and an empty label, at offset 6 with size 0.